The main-window tests and the benchmark each set up their own in-memory settings I/O stub. Each stub loads default ConvSettings with nPageOrder set to 1 and saves nothing. Keeping these copies in step is error-prone. I want both to use one shared stub, so a future change to the fixture happens in one place.

In this test file, makeWindow() fills m_files.settingsIo with two inline lambdas. The load lambda resets the ConvSettings to defaults, sets nPageOrder to 1 and returns 0. The save lambda ignores its arguments and returns 0. The benchmark's windowFiles() holds an identical pair. Nothing ties the two copies together. If one gets changed, for example to a different default page order, the test and the benchmark would quietly build windows in different states.

I'll put the stub in a shared header under tests/app/gui as a helper in the tnw::test namespace. It returns the whole settingsIo value, so each caller makes one assignment and doesn't set load and save separately. I'm naming it for what it sets up, name page ordering, and not for which caller uses it. The behaviour must stay the same: defaults plus nPageOrder of 1, and both calls returning 0. That way the existing tests keep passing unchanged. The benchmark target probably needs to be able to reach the new header through its include paths, and that still needs a check.